The styleTo helper in PeerReplaceAll packs three Scintilla queries into two long nested lines, with casts inside other calls. It is hard to read, and nothing says why colouring restarts at a line start. Please make the step readable and record the reason, with no change to what gets coloured.

Right now styleTo first reads SCI_GETENDSTYLED. It converts that position to a line with SCI_LINEFROMPOSITION, then back to that line's first position with SCI_POSITIONFROMLINE, and calls SCI_COLOURISE from there to end. All of this sits inside nested casts, so the intent is lost. The restart from the line start is deliberate: the lexer resumes at the start of a line, namely the line holding the first unstyled character. I'll say that in a comment above the lambda rather than leave it implied.

I'll split the chain into named locals: styled, line and from. Each is cast to unsigned long once, then passed to the next call, with from going to SCI_COLOURISE. The line used to be held as a long and cast at the use site, so I need to check that casting it up front gives the same values. The timing around the call stays as it is. This is a readability change only. The existing replace-all timing and coloured-output checks should still pass unchanged and show that behaviour is the same. The other files in this change only rewrap lines and factor out the no-lexer setup, so nothing further is needed here.